When lessons are added, renamed or removed in the knowledge manager opened from the study window, the study window's lesson tree keeps showing the old list. The user has to reopen the window to see the change or open a new lesson. The tree should update in place. It should keep its layout, stay expanded as before, and keep the selection.

Today the only way to build the user's part of the study tree is FillUserLessonTree. It clears every node and rebuilds "UserRoot", so calling it after the manager closes would lose the selection, the expanded state and any sibling nodes such as "User_Save". AddUserLessonNodes already builds the "User_Lesson" node from the knowledge base. So I can remove just that node, rebuild it with AddUserLessonNodes, and then move the new node back to the index the old one had under "UserRoot". I need that move because the rebuilt node is probably appended at the end, which would push it below the manager and save nodes. Before removing anything I record whether the old node was expanded and the key of the current item. Afterwards I restore the expansion and reselect the item by key if it still exists. A deleted lesson simply isn't found, so nothing is selected for it.

There are two edge cases. With no "UserRoot" the function does nothing. With no old "User_Lesson" node I insert at index 0 and treat the node as expanded. I still need to wire the function into the study window after the manager runs; the declaration goes in the header.

The test should open the manager from "User_KnowLedge" and do three things there: add "生词本", rename lesson 1 to "第一单元", and delete lesson 2. While the manager is still open, the tree should already show the added lesson. After it closes, the tree should list "第一单元", "第三课", "生词本". The root should have three children, with "User_Lesson" first and "User_Save" last. Finally, clicking "User_Lesson_4" should load it as an empty lesson.